A stream copy reports how many bytes it read and wrote, and whether the source failed, but not why it stopped. A caller cannot tell the source ending early from the destination refusing bytes, such as a full disk, or from corrupt compressed data. The copy result should carry the reason it stopped, so callers can report the real cause.

Today the copy paths call Position, Read and Write directly and check the raw return values. A failed position check just returns an empty result. A short write sets written and nothing else. A kStreamError from the source sets sourceFailed. In every case the reason is lost, and kStreamError can also be a real byte count, which makes reading it back once ambiguous. Since ByteStream now has TryRead, TryWrite and TrySeek, which return a Transfer or Placement holding an IoError, I am moving the copy onto those and storing the error in the result's new error field. I only set sourceFailed when the read failed for a reason other than kEnd.

In the tests, I want to pin three cases. Copying past the end of a 1000-byte source ends with kEnd. A short write reports a failure that is not kEnd, and it stops after the first kCopyChunk. A source that returns all bits set maps to kCorrupt, with the 300 earlier bytes kept.